The cli code still reaches everything through one catch-all `frontend` namespace. It covers settings and run figures, column and table parsing, forecast bands and quality, and the run record with its atomic file writing. Now that these live in separate namespaces by concern (`runs`, `data`, `forecasting`, `records`), the output-listing file should name each thing where it actually belongs. A reader should be able to tell at a glance what a call depends on. Behaviour, messages and the help text must stay exactly as they are.

This file decides which outputs a run writes, checks the --output folder and the --history path, and writes everything in one step. Today it qualifies every outside name with `frontend::`. That includes `Setting::forecast_ahead` and `kMaxPopulations`, `ColumnChoice::Kind::none`, `OutputTarget` with `resolve_output_target`, and `FileCalls`, `OutputFile` and `write_files_atomically`. The catch-all namespace hides which of these are run settings, which are data-reading types and which are file-record machinery.

Each name maps to a narrower home. The setting enum and the population cap go to `runs`. `ColumnChoice` goes to `data`, since it belongs to reading the table's time column. The output target resolution, the file-call seam and the atomic write go to `records`. That matches what the sibling cli files do with the same names. The options parser uses `runs::Setting`, `data::parse_whole_number` and `forecasting::valid_band_level`. The record builder uses `records::OutputFile` and `records::RunRecord`.

I could add `using frontend::...` aliases or a namespace alias at the top of the file and leave the call sites alone. I'd rather not. The point is that each use says where it comes from, and aliases would just move the vague name somewhere else. I also prefer full qualification over file-level using-declarations here. The names appear only a handful of times, and `records::FileCalls` in a signature tells the reader the dependency without scrolling.

The header's declarations of `write_outputs` and `write_output_files` have to change in step with the definitions. Otherwise the overloads won't match and the linker will complain. That includes the default argument `records::system_file_calls()` and the comment that points to `records::write_files_atomically`. Probably any test that builds a fake `FileCalls` to inject failures also needs its base class renamed. I need to search the tests for `frontend::FileCalls` and `frontend::OutputFile`.

Edge cases are mostly about staying identical. `written` must keep testing `forecast_ahead > 0` and the time column kind against `none` in the same order. `leftover_names` must still loop up to the population cap, now `runs::kMaxPopulations`. `output_rule` puts that cap into the help text with `std::to_string`, so the text stays byte-identical only if the constant's value is unchanged. I'll confirm it kept its value when it moved. `check_output_folder` and `check_history` still build their `bad_setting` messages from `target.problem` with the same quoting. The history check still compares `target.path` against the given path to detect a link.

For tests, the existing suite should pass unchanged apart from renamed type references. Three things are worth pinning down. One is the help and manual text from `output_rule` and `output_folder_description`, compared verbatim, so a changed population cap would be caught. Another is that a forecast-off run does not write the forecast output while a forecast-on run does, and likewise for the time column. The last is that an injected failure in the file calls still rolls back created folders through `rmdir` in reverse order and returns the failed exit status. That exercises the `records` seam end to end.